The program forms can only send their calculation sheet to the default printer. Users want to save that same sheet as a PDF file that they name, with a sensible name proposed. The file must show exactly the page that "Drucken" prints, filled from the fields as they stand.

Today TForm23::Button4Click first calls ProgramForm::Button4Click to hand the position number back to the menu. It then builds a Pgm1SheetInput from the header, the menu and every edit field, and passes report::makeDruck1(in) straight to printSheet. The sheet exists only inside the print handler, so a new "Als PDF…" command in the base form has no way to get the same page. I could copy the field gathering into a second handler, but the two would drift apart and the PDF would stop matching the print.

Instead I move the gathering into a const override of the base class's virtual makeSheet, which returns std::optional<report::Sheet>. The base Button4Click sets the menu position number, then prints whatever makeSheet yields. The PDF handler will take the same sheet. That means TForm23 drops its Button4Click override, and its header now declares makeSheet under protected. Forms without a sheet get nullopt from the base, so printing must skip them quietly. A test should check that print and PDF produce one identical sheet from the same fields, and that the position number still reaches the menu before the sheet is built.